GetPreviewData reads the capture window, allocates a frame buffer for it and then fetches. If another thread changes the window between the read and the fetch, the preview can fail spuriously. It also checks the preview size against a window other than the one the frame is actually taken at. The size check and the buffer should follow the window in force for the fetch itself.

Today GetPreviewData calls LoadCaptureWindow outside the capture lock. It rejects with LS_ERR_UNKNOWN unless half the window's width and height match the preview size from LIVESCAN_GetPreviewImageSize. It then sizes a vector for that window and passes its capacity to FetchWindowFrame. The fetch reloads the window under g_CaptureLock. It fails if the new window exceeds the capacity, and otherwise hands the new window back, so the caller repeats the size check afterwards. Between those points a concurrent window change can make the first check or the capacity test fail for a window that is never fetched. The two checks are redundant bookkeeping around a race.

FetchWindowFrame is now taking a FrameTarget whose callback runs under the lock with the window of that turn. So I pass a lambda that does the preview check there, returns LS_ERR_UNKNOWN on a mismatch, and otherwise resizes frame and points the fetch at it. The plain vector overload would size the buffer but could not reject a mismatched window before the fetch. That is why I use the callback rather than that overload. The pre-lock read and the post-fetch recheck both go. The rest of the function keeps using the returned w for the 2×2 averaging. A test should pin down two things: a mismatched window still yields LS_ERR_UNKNOWN, and a window set before the call always governs the result.